When the meeting page cannot be loaded, the app gives up after its automatic retries and leaves the user with no explanation and no way to try again. The user should get a clear message naming the page that failed, plus a Retry option. Ideally the load should also resume by itself once the network comes back.

Today the meeting widget holds a single web view, created once and kept, together with its coordinator. The coordinator already retries a failed load twice automatically. After that nothing tells the user, so a dropped connection leaves the window stale or blank. I'll put a small error bar inside this widget, in the layout above the view, rather than replacing the page. Keeping the view alive preserves cookies and session state, and the bar is hidden until the coordinator gives up. The header gains a forward declaration, an accessor so tests can reach the bar, and a public retryFailedLoad(). That method hides the bar and reloads the coordinator's requested URL, falling back to the current destination.

The bar shows when the coordinator gives up loading and hides when a page loads. Its Retry signal calls retryFailedLoad. Where a reachability backend exists, going back online retries, but only while the bar is visible, so a network change doesn't reload a page that is working. A test should first break the endpoint and wait for both retries. It should then check that the bar appears with the failed URL in its detail text. Finally it should fix the endpoint, click Retry, and confirm the page title arrives and the bar disappears.